Restoring the saved window position rejects hand-edited values. "10, 20, 700, 500, 1" or "30px,…" can put the window at coordinate 0 instead of the stored place. Each field should count as its leading integer, so hand-tidied config files still work.

Today restore_settings reads the stored position as a QString, splits it on commas and calls toInt on each part. Only the fifth field, the maximise flag, is trimmed first. QString::toInt fails on anything that is not a clean integer and then returns 0. So "30px" becomes 0, and spaces after the commas probably do the same to the coordinates. The window jumps to a wrong place even though the numbers are plainly there. The fix is to read each field for its leading integer. I'll split with util::split_text and convert with util::text_to_int through one small lambda, so all five fields go through the same path. I still need to check that text_to_int skips leading spaces and stops at the first non-digit.

The guards stay the same. Anything other than exactly five fields leaves the geometry untouched, and only a value of 3 maximises. A test should cover clean, spaced and "px" inputs, and check that 2 is not treated as maximise. It should also cover three, six and empty field lists leaving the window alone, and a spaced entry ending in 3 maximising.